Reading a page should not need the whole markup held in memory at once. Markup should be released as each element is read, and a page with more nodes than the documented limit should be refused once the limit is crossed. Markup compatibility must still hold for content read long after its context. That context is the namespace declarations, an mc:Ignorable above the content, and the AlternateContent branch it came from. Only then is such a page read whole and correctly.

Today the compatibility pass works on a libxml2 tree. It caches a vocabulary for each namespace declaration in the declaration's _private field and compares URIs against fixed lists of XPS, key and compatibility namespaces. That probably means the whole page is built as a tree before anything is read. A streaming reader that gives markup back element by element breaks that assumption. The declarations, the mc:Ignorable on an ancestor and the chosen Choice or Fallback must live in the reader's own state, not in nodes that may already be freed. I mean to rewrite the compatibility handling so it keeps that state itself, rather than borrowing slots on libxml2 structures.

The edge case I most want covered is distance. The context is declared at the top, and the content that needs it sits several hundred kilobytes of markup later. That is far enough that any buffer or node the reader has released would have been reused. So the test builds 6000 Paths, each with an ignorable v2:Glow attribute and a Path.Fill child. It puts them in an mc:Fallback and after it, and also in nested Canvases, both inside and outside the Fallback.

The test then checks the exact shape of the result. The outer Canvas has 2 × (count + 1) children. The last child is a Canvas with count + 1 children, whose first child is a Canvas of count Paths. A Path from deep in the Fallback still has opacity 0.5. Separately, the huge-markup tests pin down the node limit: a reader that stops early, and a page just under the limit that still reads.